When a window is placed on a point far from every wall, the opening tool should say that no wall was found and end the action. It should not fall back on the only wall in the model. Placing an opening in a wall 53 m away is plainly wrong and leaves the user with an opening they never asked for.

The table in WhatPlacesNoOpeningEndsTheAction already covers a window where there is no wall at all (wall index -1), which gives the notFound message. It does not cover a model that has a wall the clicked points are nowhere near. My guess is that the wall lookup takes the nearest or only wall without asking whether the points actually lie on or close to it. A lone wall then always "wins", however far away the click is. The fix belongs in the lookup: a wall is a candidate only if the clicked points are close to it. Picking the nearest wall and checking afterwards would be the wrong place, because the choice of wall has already been made by then.

Before settling on a distance rule I still need to check how the lookup measures closeness. It must not reject clicks that fall inside a thick or polygonal wall, and those cases must keep passing. The new test case puts a window at y = -53, with the only wall at index 0. It pins down that this ends the action with exactly the notFound message, the same as the no-wall case.